The collector offers several separate RAII wrappers for keeping things alive from C++ code: one for cells, one for nodes, one for hash tables, and one for pinning. Callers have to pick the right one, and the names say little about what each does. The wanted outcome is a single guard vocabulary used across the code base. The tool that loads module files from the command line should use it as well.

In this tool, load_module and main each keep a stack-external Cell alive with collector::Root. One holds the code lexed from a module's text, and the other holds the modules block built from argc. Root is becoming a thin compatibility shim. It now just wraps a Guard, and it stays only until the interpreter core moves over. Elsewhere, NodeRoot, TableRoot and Pin are being folded into Guard, and value-owning roots become GuardedCell. Both uses here guard an existing cell by pointer, so they map directly to collector::Guard on the same address. I see no reason to keep them on Root.

Scoping is unchanged. Each guard is a local declared right after its cell is initialised, so it is destroyed in reverse order of construction as before. The thing to pin down is that modules still survive collections while each file is read and loaded, and that code survives the lexer::scan call.